ProjectionState keeps the per-projection parameters as one flat set of prefixed fields. The orthographic globe uses ortho_cx, ortho_cy, ortho_xs, ortho_ys and ortho_fixed. The equidistant azimuthal map uses az_cx, az_cy, az_rx and az_ry. The polar map uses polar_cx and polar_cy. It is hard to see which values belong to which projection, and new parameters will only make the struct messier. Group each projection's parameters under a named member, such as orthographic.cx or polar.cx. Projection behaviour, including the fixed-point globe mode, must stay exactly as it is.

ProjectionState holds the centre and scale values for every projection side by side, and only a name prefix tells them apart. The orthographic globe has ortho_cx, ortho_cy, ortho_xs, ortho_ys and the ortho_fixed switch, which makes project() choose project_orthographic_fixed over project_orthographic. The azimuthal disc has az_cx, az_cy, az_rx and az_ry. The polar map has polar_cx and polar_cy. The prefixes are doing the job of a type. I will give each projection a small nested aggregate: orthographic with cx, cy, xs, ys and fixed; equi_azimuthal with cx, cy, rx and ry; polar with cx and cy. This is a pure rename, so every expression keeps its arithmetic.

The main question is how far to go. I could make a variant that is keyed on ps.projection. The code argues against that in several places. shade_curved sets ps.orthographic.fixed whatever the projection, and it reads orthographic.cx when ps.projection is kPerspective as well as orthographic. Tests also copy a state and flip only the fixed flag. Plain always-present members keep all of these uses valid, so the rename stays mechanical.

Every reader has to move along with the struct. That includes project(), ortho_rim_point, shade_curved, the grid's DrawBearingRing, DrawPolarMeridian and DrawPolarCircle, and the tests. In this round-trip test, the limb and disc cut-offs (gx² + gy² > 0.98) now read the nested fields. The orthographic_fixed case sets orthographic.fixed. The other places where these fields are set, probably setup_projection and the per-projection setup code, need a look for the same change. The existing tests already pin behaviour down, because round-trip within a pixel, the antipode landing on the rim, the equator limb pixels and fixed-versus-real agreement must all pass unchanged. Any field I miss will simply fail to compile.